At startup, the data file check that runs after a crash, or after the file was changed outside the program, can take a long time on a long history. During that time the opening screen gives no explanation. The user may think the program has hung and close it. After a short delay, the screen should say that the check is running, why it is running, and ask the user not to close the application.

Today `_openFile` awaits `backups.inspectFile()` while the bootstrapping screen is up, and nothing tells the user what is happening. Most of the time the inspection returns fast. It only lasts after a crash or a changed file. So I don't want the message shown on every start. I'll use a delayed notice: a single-shot timer of `kLongOpeningMs`, parented to `this` so it dies with the gate. If the check is still going when it fires, it asks the current screen to show a long-check message. The bootstrapping screen needs a matching method next to `showLongPreparation`.

The coroutine can't cancel the timer directly. I'll share a bool flag and clear it both when the inspection returns and in the catch block. That way the notice never appears after the outcome is known. The screen may also have been replaced by then, so I'll `qobject_cast` `m_current` to `AuthBootstrappingScreen` and do nothing if the cast fails. A test should check two things: a fast inspection shows no message, and a slow one shows it after the delay.